The car's per-frame work (nitro fuel, glow and engine sound) is not driven from its physics step. It should run once per rendered frame, however many physics substeps that frame takes, and only after the race has started. That keeps fuel use and effects tied to frames and off before the start.

Right now CPCar::OnStep computes the wheel forces and applies force plus nitro and torque through the controller. It does nothing with nitro fuel, glow or engine sound, and it may be called several times per rendered frame. I'll run that per-frame work at the end of OnStep, guarded by comparing the global FrameNumber with the car's LastFrame, so it happens once per frame. I'll also check the game data: it must exist and LevelStarted must be set. The null check covers contexts with no game data, and the start check keeps fuel from draining and sounds from starting during the countdown. UpdateFrame probably has to set LastFrame itself; I still need to confirm that.

This needs the CPGameData and FrameTime headers. The car tests can't just call Sim->Step anymore. They have to step whole frames through the physics world, with the level started in the game data. The tests should pin down that the work runs once per frame, not per substep, and that effects like dust stay within their per-frame budget.